With processor AES enabled, the Rijndael cipher still runs bulk work one block at a time. Each block is a separate call that reloads every round key and steps through a generic round loop. Modes that could keep several blocks in flight never do: no chaining in either direction, and decryption in every mode. I want the processor-AES path to be fast across many blocks, for unchained, CBC and chained-xor modes. For chained encryption, which is serial by nature, the wait between blocks should be as short as possible. The output, and the feedback left for the next call, must stay exactly the same as today.

Today `aesni_encrypt` and `aesni_decrypt` take a runtime round count. They reload each round key with `_mm_loadu_si128` inside the loop and handle exactly one 16-byte block. `EncryptBlock` and `DecryptBlock` call them once per block. Whatever multi-block work the base class does probably ends up calling these once per block as well, which wastes most of what AESENC/AESDEC pipelining offers. The instruction has latency of several cycles but can issue every cycle, so independent blocks should overlap.

My plan is to template on the round count (10, 12, 14). The round loop then unrolls fully, and all round keys can sit in registers for the whole call, held in a small struct loaded once at entry. A runtime switch picks the instantiation. The switch sends anything other than 10 or 12 to 14, which matches the valid key sizes. I override `EncryptBlocks` and `DecryptBlocks` on the Rijndael class so bulk calls reach this path, and fall back to `TROCipher::EncryptBlocks`/`DecryptBlocks` when processor AES is off. The single-block entry points just become a count of 1 with no chaining and a null feedback pointer. So the no-chaining code must never touch `feedback`, both on load and on the final store.

Decryption in every mode, and unchained encryption, have independent blocks. A decrypted block's plaintext is its raw decryption xor the feedback that came before it. That feedback depends only on ciphertext: the previous block for CBC, or the running xor of every earlier ciphertext block for chained xor. So I run eight lanes through the rounds together, then unchain in order afterwards, keeping the ciphertext copies so `in == out` still works. Any leftover blocks go one at a time. One routine, parameterised on encrypt or decrypt, covers both directions. I considered a separate CBC-only decrypt, but a shared unchain helper is simpler and keeps the chained-xor case correct.

Chained encryption has to stay serial. What I can do is shorten the critical path. The next input is plain ⊕ k0 ⊕ (x for CBC), or plain ⊕ k0 ⊕ f ⊕ x for chained xor, where f is the feedback before the previous block and x is that block's output. I precompute everything except x while the previous block runs. Then one xor sits between blocks, and k0 is folded in rather than applied after the chain xor. The compiler may re-associate that sum back onto x's dependency chain, so I pin the precomputed value with an empty asm constraint. For chained xor, f advances by x after each block. The final feedback is x for CBC and f ⊕ x for chained xor, which is the running sum including the last block.

Edge cases: a count of zero must write nothing, and for chained modes must leave `feedback` untouched. The parallel loop handles that naturally except for the final store, which then writes back the same value. The chained encryptor returns early. Counts below eight skip the wide loop. The decrypt keys are still the inverse-cipher schedule at `max_round_key_words`, unchanged. The class header needs the new overrides declared, and `BlockChaining` probably needs to be reachable from `TROCipher` there.

Tests should compare the processor path against the table path for all three key sizes, all three chaining modes, both directions. They should use counts of 0, 1, 7, 8, 9 and larger, in place and out of place. They should check the returned feedback, and that splitting one run into several calls gives the same bytes as a single call.